While a sample's experiments run, every face an experiment takes has to be noted for that sample, so that a later commit of one of those faces makes the sample look again. Today this noting is a separate pass: after each experiment finishes, its whole list of taken faces is walked a second time and each face's record is touched again. That repeats work on the hottest path of the stripifier. Each face should be noted once, at the moment it is taken. The sample's read list, the strips produced and the sample values must not change.

Right now `RunNoted` runs the experiment, copies `m_trialFaces` into `memo.taken[k]`, and then loops over those `m_trialCount` faces. For each one it checks `readers` against `m_noteBit`, sets the bit if it is missing, and appends the face to `memo.reads`. The Experiment has already had each of those faces in hand when it set `mark = s`: in `GrowOneWay` for every `next` it writes out, and in `GrowStrip` for the start face. So the second pass goes back to the same `NvFaceInfo` records just to flip a bit. I want to fold the noting into the point where the mark is set. A small `Take` helper can set the mark, test the reader bit and append to the running sample's reads. `RunNoted` then only keeps the value and the copy of the taken faces.

For this the Experiment needs the bit and the sample's read list at construction time. The bit is already there as `m_noteBit`. To find the memo I add `m_noteSample` next to it, set in `RunSample` alongside `m_noteBit` before the experiments loop. The Experiment then binds `m_memos[m_noteSample].reads` by reference. `RunSample` also clears `memo.reads` in the fresh case before this point, so the reference sees the cleared list. I keep the comment explaining why faces are noted and move it onto `Take`.

One edge case needs a look. When no sample is running, `m_noteBit` is 0, so the bit test never stops an append. If an Experiment can be built outside `RunSample`, it would append to whichever memo `m_noteSample` last named. I should check that experiments only run under a sample. A test should pin down that each sample's `reads` holds the same set of faces as before, each face at most once, even across six experiments sharing a bit. It should also check that committed strips and `memo.values` are unchanged.